When the reader is started under nohup or as a background job, SIGHUP or SIGINT is already ignored, but starting the reader overrides that, so a hangup or a stray interrupt ends it. Signals ignored at start should stay ignored, both while the reader runs and after it stops. SIGTERM should still end the reader.

Right now the reader installs its own handlers for SIGHUP, SIGINT and SIGTERM when it starts, and the existing termination test shows that a caught signal stores the place, ends the reader and records the signal in endedBy. It probably installs these handlers without checking what was there before. A process started with nohup, or as a background job, relies on the inherited SIG_IGN, and the reader silently replaces it. The fix is to query each signal's current disposition before installing a handler and leave SIGHUP and SIGINT alone when they are SIG_IGN. SIGTERM keeps its handler in every case, because it is the intended way to stop the reader. Stop must then restore only what it actually replaced, so an ignored disposition is never overwritten with the default.

The test loops over the three signals. For each one it sets SIG_IGN, starts the reader, raises the signal and waits for events. It expects endedBy to be SIGTERM for SIGTERM and 0 for the other two. After Stop it checks that SIGHUP and SIGINT are still SIG_IGN, and it puts back whatever disposition each signal had before the test.